In the status window, redrawing a channel row or a status row leaves small leftovers of the old text at the top edge of the row. The glyphs of the status font reach a couple of pixels above the row's nominal top, and the background fill does not cover them. When a row changes, the old text should be wiped completely, with no traces above it.

Both DrawChannelRow and UpdateStatusWindow clear a row the same way before writing new text. They set fill style 1 with colour 260 and fill from tx, at the left edge of the text column, to statusWindow.right - 4. Vertically the fill runs from the row's y (or row * 16) to y + 15. Then DrawTextXY writes at that same y. The text draws higher than its y, so the top pixels of the previous string sit outside the cleared band. When the string changes, for example switching between the on and off labels, the old ascenders stay visible.

The fix that fits is to start both fills 2 pixels higher and leave the bottom edge and the text position alone. Moving the text down instead would shift the layout against the 25-pixel bitmaps drawn at row * 16 + 2. The fill now overlaps the bottom 2 pixels of the row above. That region should only hold the same background colour, but row 0 still needs a look so it does not paint over the window's top border. I'll add a short comment on why the fill reaches above the row. A screen check should show a row redrawn with a different label leaving no old pixels above it.